The answer report builds its own labels for loop currents ("I11", "I22", …) by chaining temporary strings. These names should match how loop currents are named elsewhere in the analysis. That chained string building is also the pattern GCC 12 at -O3 complains about.

AddMethod labels each entry of method.loopCurrents by joining "I" with the one-based index written twice. This copies the naming rule locally instead of taking it from the mesh-current analysis. It also uses the operator+ chain that other places in the project are moving away from, since GCC 12 at -O3 flags such chains for overlapping copies. I would rather include analysis/mesh_current.h and call LoopCurrentName. The report then spells loop currents the same way the analysis does, and the warning-prone concatenation goes away. Hand-writing append calls here would still leave a second copy of the naming rule.

LoopCurrentName takes an int, so the size_t loop index needs a static_cast. I pass the zero-based index, and I still need to confirm that LoopCurrentName expects zero-based input and yields "I11" for index 0. A test should check that the "Контурные токи:" block keeps its labels, and it should include a case with more than nine loops.